When a definition file named on the command line turns out to be a directory, the tool reports "file not found", which is misleading. It should say plainly that the name is a directory and not a file. Definition files should also be opened the same way everywhere they are read.

Today open_next_def_file sets position.path to the name plus ".def" and tries fopen with "rb". If that fails, it tries the bare name. If both fail, it reports "file not found" and exits. A directory given by name falls into that same message, and on some systems fopen on a directory may even succeed and hand the lexer something it cannot read. The same two-step lookup is copied in the kernel descriptor reader. So I want one shared open_definition_file in input_files.h that does the lookup, fills the path it tried, and leaves errno set to EISDIR when the name is a directory. Then both callers can tell the two cases apart.

The check runs only after a null return. Where errno is EISDIR, I call report_directory_not_file with position.path. In every other case I keep the old "file not found" text with the plain name, and the exit(1) stays the same. The helper has to leave errno intact once it has failed; I still need to check that it does. Tests should cover a directory named "x", a directory named "x.def", and a name that is truly missing.